When the update library rejects a channel because its documents fail its checks (bad signature, rollback to an older version, expired update, or content that does not match the channel during the availability check), the event callback does not recognise these error codes. The user gets no clear message, and the pass carries on as if nothing happened. A refusal should end that channel's update with a plain message naming the channel and the reason, stating that no files were changed. It should show in the status line and error box, and the pass should count as failed, with no retry.

Today `HandleErrorEvent` is one switch over the error codes it knows: connect failure, missing channel, unexpected end, disk full, unreadable file, missing file, install failure, rename and delete failures, wrong password, and no Winsock. Anything else reaches `default`, which sets `*handled` to false. `CASTANET_ERROR_BAD_SIGNATURE`, `CASTANET_ERROR_ROLLBACK`, `CASTANET_ERROR_EXPIRED` and `CASTANET_ERROR_BAD_CONTENT` all fall there. They probably end up as an unknown-message log line while the pass continues, may retry, or may be forced through by the force-update flag. That hides the refusal from the user, and it hides the refusal from whoever is watching whether updates arrive.

I will put a small refusal table ahead of the ordinary errors. Each row gives a code, its name, a human reason, and whether the code counts only during the availability check. Bad content is the case that needs that last flag. During the availability phase it means the server's documents do not belong to the channel. During the update itself a damaged object should stay an ordinary failed update, so that row matches only when `CurrentPhase()` is `Phase::kAvailability`. A matching row logs the code name with the event's raw text. It then puts "The update of <channel> was refused: <reason>. No files were changed." on both the status line and the error box, and sets `channel_refused_`. That flag does nothing on its own. The pass loop still needs to read it so the pass fails, the channel is not retried or force-updated, and the channels after it are left alone. That work belongs in the engine's session code, and I have to check it there.

Once one table exists, the rest of the switch reads better as a table too. Every case has the same shape: a name, a resource message that may take the event's text, a separator, and whether the message goes to the status line or the error box. Only a few cases do more. The unexpected end logs raw text and marks the pass successful and ready. The unreadable file deletes the named file and doubles its backslashes in the log. The install failure chains when an updater file is staged and otherwise moves to the undo phase. These become an action enum handled after the common logging. I must keep the existing quirks. Connect failure goes to both the status line and the box. The wrong-password line uses a bare space instead of ": ". Only connect failure, disk full, missing channel, wrong password and no Winsock raise a box. Two things need a look. The old code fell back to "(unnamed file)" for a null text, and it formatted through `FileMessage`. I should confirm that `FileText` plus `FormatResourceString` produce the same text.

The engine is also moving its installation-specific hooks out of virtual methods into an `Installation` object. So `IsUpdaterFile`, `StageUpdaterFile`, `RegisterLogonEntry` and the chain now go through `installation_`, and the first transfer just sets `transferring_`. `strcasecmp` and `<strings.h>` give way to `platform::EqualsIgnoreCase`, so the comparison no longer depends on that header.

One edge case: a code listed in the refusal table must not also be in the error table, or its ordinary handling would be skipped silently. Bad content outside availability falls through both tables and stays unhandled, as it was before.

A test should drive each of the four refusal codes during availability for one channel, with force update on. It should check that the pass fails, that exactly one error starts with "The update of Zoma/GameInfo was refused: ", and that the channel is updated only once. A second check should send bad content during the update phase and confirm the pass still succeeds. The existing table test should keep passing unchanged, log text included.